Print dialogs are the only window service not handed over with the others: the main window and the results dialog each reach a process-wide default and need a separate setter so tests can print to PDF. Supply print dialogs the same way as message boxes, file dialogs, clock and pictures, so every window gets them from one place.

Today TMainForm starts with m_printDialogs pointing at PrintDialogs::standard(), a static QtPrintDialogs hidden in an anonymous namespace. TResultat does the same. Each class has its own setPrintDialogs for tests to swap in ScriptedPrintDialogs. A test can therefore forget one window and end up on the real Qt dialog. Services already carries boxes, dialogs, pictureDialogs, clock and pictures by reference. Adding a PrintDialogs reference there fits that pattern, and it lets me drop the static accessor and both setters. TMainForm keeps a PrintDialogs& member taken from services. TResultat simply uses m_services.printDialogs, since it already holds Services.

To make this work, QtPrintDialogs moves into the header so DesktopServices can own one. runNeloQcm passes it into the Services aggregate. The print and preview bodies stay as they are. Test setups that build Services will probably need a ScriptedPrintDialogs as the new last field, and their setPrintDialogs calls must go. A test should pin down that printing from either window goes through the injected dialogs and writes the scripted PDF.